The code that turns a socket path into an AF_UNIX address is duplicated between creating a message window and posting a message to one. Each copy has its own length check and its own errno setting. The two call sites should share one conversion so they cannot drift apart on path limits or error reporting.

Right now CMessageWindow::Create zero-initialises a sockaddr_un. It rejects a path whose size is at least sizeof sun_path, sets errno to ENAMETOOLONG, then sets AF_UNIX and memcpy's the path with its terminator. PostWindowMessage repeats the same steps almost word for word. I am moving this into a helper, MakeUnixAddress in a unix_socket header, that fills the address and returns false on failure. Both callers include it and branch on the result. The helper now owns zeroing the struct and setting errno, so the callers no longer initialise addr or touch errno themselves. In Create the socket fd is still closed before returning false. I need to check that ::close cannot overwrite the errno the helper set, or at least accept that it rarely does.

A test should pin down the boundary. A path one byte shorter than sun_path succeeds, binds and gets its terminator. A path exactly sun_path long fails with ENAMETOOLONG. Both Create and PostWindowMessage should return false on the overlong path.